Menu entries written for a game installed in a folder stay visible even when that folder's drive is away or its program cannot run. Launching such an entry then fails. Each entry should tell the menu which program must be present and runnable for the entry to be shown, so menus hide entries that cannot start.

Today MenuEntries builds one DesktopEntry for the game and one for each document the messages name whose name stays inside the folder. Every entry carries a command, a working folder and, when the install holds it, the game's icon in the folder. Nothing lets a menu check whether the thing it launches is there. An install on a removable drive therefore leaves dead entries behind. The desktop entry format already offers TryExec for exactly this, so I'm adding a tryExec field to DesktopEntry that holds an absolute program path, empty meaning none. I'd rather do this than have the launcher or an uninstall step prune entries, because the menu re-checks TryExec on its own.

The game's entry names its own program in the folder. A document's entry names the game's program too, not the document or whatever viewer opens it. That ties the document entries to the install being reachable. Whatever writes DesktopEntry out probably needs a look so it emits TryExec= only when the field is non-empty. Tests should pin down three things. The game entry's tryExec is the absolute path of its program inside the folder. Every document entry carries that same path. Entries without a program leave the field empty.